On a native Wayland desktop, picking a transparency level for the clock does nothing. The choice is saved and ticked in the menu, but the window stays fully opaque, because Wayland does not honour a whole-window opacity request. X11 users get the translucency they ask for, so Wayland users lose a visible feature without any sign of it. I want the chosen level (visible, 50%, 75%) to show on screen under Wayland: the window's colour blended with the desktop behind it. The display's outline should stay as it is. There should also be an automated check that this blending really reaches the compositor's output.

Today setTransparency only calls setWindowOpacity when compositorKeepsPlacement() is false. Where the compositor keeps placement, which is native Wayland, the comment says the choice is only kept and nothing is applied. The menu tick moves, but no pixel changes. The cause is that Wayland has no protocol for window opacity, so Qt's setWindowOpacity has nothing to send. The compositor does blend a surface by the alpha of its pixels, though, so the opacity has to live in the pixels the client paints.

One option is to paint the background with a translucent colour by hand. But the labels, buttons and colour list would then stay opaque, and only the backdrop would fade. What I want is for everything the window shows to fade together, as it does with window opacity on X11. So I make the window WA_TranslucentBackground and move all its direct children under a single content widget. That widget fills with the window colour, and it carries a QGraphicsOpacityEffect set to the chosen level. The top-level window stops auto-filling, so the transparent area around the content really is transparent. The outline mask the display already uses stays untouched. I do this once in the constructor, right after buildLayout and before buildMenu, and only when compositorKeepsPlacement() is true. X11 keeps the existing setWindowOpacity path.

Some edge cases follow from this. Reparenting children can change whether they are visible, so I record each child's hidden state first and restore it after the move. Otherwise hidden stopwatch buttons could appear, or shown ones disappear. The colour list is created lazily in colorPicker(), after the move has already happened. It therefore has to be parented to the content widget when that widget exists, or it would sit outside the effect and stay opaque. At full opacity the effect is disabled, because it would otherwise force an off-screen pass that adds nothing. setTransparency then just sets the effect's opacity when the effect exists, and falls back to setWindowOpacity when it does not. I should probably look at whether setWindowColor paints on the window itself or on a palette the new content widget will pick up. The comment says the window colour is now the content's to paint.

The test has to prove the blend reaches the screen, not just that a property was set. I run a nested weston session and take captures with weston-screenshooter, so both tools join the required programs checked in initTestCase. First I wait until two captures in a row are equal and the centre pixel is no longer black, which means the shell's background has been drawn. Then I store settings with the window at 60,70 in navy, at transparency N100, N50 or N25. I start the clock with WAYLAND_DISPLAY pointed at the session and QT_QPA_PLATFORM set to wayland, and take captures until the area that differs from the desktop is exactly kWidth by kHeight. I ignore the top 40 rows of the panel, because the panel can change on its own.

Inside that area, at the margin point, the shown colour should equal navy times opacity plus the desktop colour times (255 minus opacity), divided by 255, per channel, within 3. The expected opacities are 255, 127 and 63. If a failure message includes the covered rectangle, the clock's output, and the shown and desktop colours, a regression can be diagnosed without rerunning.

A WaylandSession helper is needed, one that can start weston, report its socket, and return a screenshot as a QImage. ClockProcess also needs a way to set environment variables for the child process, if it lacks one today.